When the device refuses to play a track, the music card still acts as if music is playing: its button offers pause, not play. The card should show the track as not playing, so that one tap on play tries again, and the notice should still explain why.

MusicCardViewModel tracks m_shouldPlayMusic and emits shouldPlayMusicChanged, but nothing tells it when the device rejects a play. Today DevicePlayback only sets a notice, clears isPlaying and stops the progress timer on failure. The card's intent flag stays true, so the button keeps offering pause. The user then needs two taps, pause and then play, to retry. DevicePlayback is being reworked so that a rejected play raises a refused signal, SoundManager forwards it as deviceRefused, and I subscribe to that in setSoundManager.

I hook this to deviceRefused rather than isPlayingChanged. isPlaying also drops on a pause or while a new track is loading, and those should not clear the user's intent. When the manager is swapped I disconnect the old one first, so a stale manager cannot flip the flag. The handler returns early if m_shouldPlayMusic is already false, so no signal fires for nothing. A test should check that a refusal clears the flag exactly once, that a refusal from a replaced manager is ignored, and that the next play attempt is sent to the device.